The "HANG x509, cancelled" case in the dialog failures test is timing-dependent. It cancels after a fixed delay, whether or not the hanging signing step has started. On a slow or busy machine the cancel can land at the wrong moment and the test fails. It should reliably test cancelling during the hanging step.

Right now the test fires a single-shot 500 ms timer that calls m_form->reject(), and the step timeout is 2000 ms. Nothing makes sure step 3, where openssl x509 hangs, is actually running when the reject happens. If earlier steps are slow, the reject lands during step 1 or 2. If things are fast but scheduling is odd, the 2000 ms step timeout could fire before a late cancel. Either way the status no longer reads "Step 3 of 3: signing the certificate..." as the test expects.

My plan is to poll instead. A QTimer repeats every 50 ms and rejects only once statusLabel's text starts with "Step 3". For the cancelled case I raise the step timeout to 60000 so the hang can't time out first, and only a real cancel ends it. The timer lives on the stack, so it stops when the test scope ends. The QCOMPARE on the first status line should still confirm the dialog stopped during step 3.